Three things go wrong in the lines entry form. Esc in a suction section quietly ends the suction line instead of asking whether to leave the entry, as Esc does everywhere else. After the riser dialog closes, or after a button is clicked with the mouse, keystrokes no longer reach a section box. A revived entry whose liquid line was partly stored reopens on section 1, not on the first section still missing. The wanted outcome: Esc always asks, typing lands in the last box used, and a revived liquid line resumes where it stopped. Values offered in the boxes and the window title should use the same number format as the boxes.

Today the form keeps `m_cancelButton`, set to `SSCmd5` for the suction kind. `handleWindowKey` clicks it on Esc before it would call `askToDiscard()`. So in a suction section Esc ends the line rather than asking. That breaks the editor's rule that Esc asks whether to leave, and a new project can lose its first section that way. I want Esc to always go to `askToDiscard()`. With that, the member has no purpose left, and its assignments in `PrepareLinesForm` and `setCorrectionLook` go too. The correction look already cleared it to null, so correction behaviour does not change.

The focus problem has two sources. `SSCmd6_Click` returns right after `riser.exec()`, so nothing puts the focus back in a box, and the caret can be left on the button or nowhere. Only the zero-riser branch called `SetTheFocus()`. Separately, `selectFocusedBox` gives up when the focus widget is not a value box, which is exactly the case after a mouse click on a button. I could restore focus in each button handler. It is simpler to record the last value box that lost focus (`m_lastBox`, set at the top of `boxFocusOut`, before its early return, so popup and window-activation losses count too). A single helper then refocuses it. The helper falls back to `Text4` when the remembered box is gone, disabled, not a value box, or read-only. That matches how a locked section-1 "COM" box already hands over to the length box. `selectFocusedBox` calls the helper when a button holds the focus. `SSCmd6_Click` activates the window, refocuses and selects on both paths, so it makes no difference whether the dialog was left by Esc or by its button.

For the revived liquid line I rely on `es.FirstLiquidSection`, the first section not yet stored. I clamp it to between 1 and the number of suction names, with `qMax(1, …)` so an empty list still gives 1. It only matters for kind 3; other kinds always start at 1. It must be reset to 1 right after it is read, so that a later opening of the line starts at section 1 again. The record number, the two counter boxes and `prefillLiquid` all take this section. `Text2` is locked only when the section is 1, because only section 1's name is the fixed REC/COM. A later section's name stays editable.

`prefillLiquid` and the air-cooler capacity in the title currently use `NumberToText`. I switch them to `BoxNumberText` so that offered values read the same as values typed into the boxes. I still need to check that `BoxNumberText` gives the same text for whole numbers such as counts and lengths.

Tests should pin down several things. Esc in the first suction section of a new project shows the leave question. No keeps the form open with the typed length and no air-cooler form. Yes leaves the entry. Closing the riser dialog by Esc or by its button leaves the keyboard in the box last used, so the next digits land there. A project revived after two stored liquid sections reopens the liquid line on the next section, with an editable name, and then finishes to a calculated project. A correction with no changes, where Esc is answered No and the form is then closed with F12, should ask only the Esc question. It should not offer to save changes, and it should leave sections, results and the modified and recalc flags as they were.

The Esc path in correction mode was already the discard question, since the cancel button was null there. So I expect no change for correction beyond the focus handling.